The benchmark prints the compile timings from repeated runs twice, once with memory handed back to the system and once with memory kept. It leaves the reader to work out what first-touched pages cost. The final summary line should report the estimated cost per first-touched page next to the compile goal. That shows how much of the gap to the goal comes from page faults.

Right now `repeated()` runs twice and each result goes straight into `print`, once under default malloc settings and once after `mallopt` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so the heap is kept. The closing line only repeats `kGoalCompile_ms` and says "in a fresh process". The difference between the two runs is roughly the price of first touches, but nothing computes it. I'll keep both sample vectors, as `returned` and `kept`. I'll take the median compile time of each and divide the difference by the median `compileFaults` from the returned run. That gives microseconds per page.

I'm using medians rather than means to follow what `print` probably already reports. The faults come from the run where memory goes back to the system, because that is the run where the faults occur. If the fault count is zero the division is meaningless, so I'll print 0.0 instead. `median` probably needs to take a member pointer for both int and double fields; that needs a check.